`zhost comp` currently writes only R, G, B, A and Z to an EXR or TIFF output. Every other channel of the render is lost, including AOVs, cryptomatte-like IDs and extra layers. A render whose data window differs from its display window, or a depth or comp image of a different size, is also not handled clearly. The command should keep all of the render's channels with their names, layers and types. Channels the comp image shares should follow the compositor's choice. Windows should be respected. There should be an option to refuse images that would need scaling. The help text must explain all of this, including how the command differs from oiiotool --zover.

Right now `add_comp` describes the output as "RGBA and Z (EXR) or RGBA". `write_frame_image` writes EXR and TIFF as R, G, B, A, Z only. A render with extra passes therefore comes out of `zhost comp` stripped, and someone who compares the result with `oiiotool --zover` finds channels missing. The help footer states only the compositing rule, so users are not told which channels survive or how images of differing sizes are placed.

The compositor module only sees colour and depth, so the host has to carry the other channels itself. My plan is to have the host read the render's other channels, and those the comp image also has, and then decide per pixel which one wins. I cannot ask OBK_ZComp which source it chose, but I can infer it. Wherever the compositor took the comp colour, it wrote the depth image's value, which is strictly nearer, or a NaN. Comparing the rendered depth with the written depth bit for bit, and treating NaN as taken, gives exactly that set of pixels. I prefer this to re-deriving the comparison on the host, because it cannot drift from the module's rule. Shared channels sample the comp image at the compositor's own mapping: scaled by a float factor, rounded, and clamped to the image the way the image list clamps. Otherwise the extra channels would be misaligned against the colour on scaled inputs.

Edge cases need care. The render's data window may include overscan, and that becomes the frame, while the display window goes to the output. The depth and comp images are placed by pixel coordinates. One whose display window differs in size is scaled, and a message goes to stderr. Some pipelines would rather fail than scale, so I add a `--no-scale` flag that refuses such an image. Channel types need preserving, with half, float and uint channels kept as they are. TIFF gets its channels as floats. Alpha stays the render's, because OBK_ZComp keeps it. That is not a premultiplied over, and the help should say so plainly so nobody expects the blending that `--zover` does on partly transparent pixels.

In this file, `help_footer` gains an optional text placed after the rule, and the comp command passes a new paragraph that spells out windows, scaling, channel pass-through and the contrast with oiiotool. The output option's description changes to "every channel of the render (EXR, TIFF) or RGBA". Elsewhere, `CompOptions` needs `no_scale`, the reading functions take a placement, and `write_frame_image` takes the other channels. The demo command keeps the footer without the extra text.

Tests should write windowed EXRs with mixed half, float and uint channels. They should then check three things. The output keeps every channel name, type and window. A shared channel takes the comp value exactly where depth was strictly nearer and the render's value elsewhere. Uint IDs round-trip exactly. I also want tests that a size mismatch scales, with a stderr note, and that it fails under `--no-scale`.